Every dialog that copies a value into a partner window first checks that partner's "is open" flag by hand and then reaches it. These checks are repeated in several files, and some files keep their own local copy of a mirror helper. Adding a new partner, or getting one flag wrong, means editing every one of those places. The wanted outcome is one shared, flag-aware way to reach an open partner and write a control's text into it. The Ka window should also be reachable as a partner like the others.

Right now `partners::reach` maps a `Partner` to its window accessor and knows nothing about the Module1 open flags. So each caller writes `if (windowXisopen) if (auto* w = reach(...))`, and WindowKa's callers and WindowKf's callbacks each define their own anonymous `mirror(bool open, ...)`. The flag and the partner are passed separately, so they can drift apart. I'll move the flag lookup next to `reach`, in a private `isOpen` that switches over every `Partner` value: Ka, Kf, BufferKf, Alpha, Title, Message. On top of it I'll add `open`, which returns the window only when its flag is set, and `mirror`, which calls `setControlText` on it. Ka also needs a case in `reach` returning `&WindowKa()`, which means including windowka.h, and `isOpen` needs model/module1.h for the flags.

I won't fold the flag check into `reach` itself. Its comment says partner accessors open the window, and some callers, like the old `bringUp`, probably want exactly that. The remaining `reach` callers still need a look. Callers then collapse to single `partners::mirror` calls, and the local helpers go away. A test should check that `mirror` writes nothing while a flag is False, and writes to the right control when the flag is True.